Nothing checks what happens when two running instances share a sync folder and one user saves a profile that the other user has just deleted. Suppose A's user has "web" open in the editor with a change typed, and B's user deletes it. If A saves as soon as the delete lands in the folder, before A has picked it up on its own, A must not crash, keep a stale or half-written store, or stay silent. A should take the delete in, tell the user once, both in a dialog and in its sync log, keep running, and shut down cleanly with "web" gone from its store.

The sync-list tests drive two instances, a and b, through the Instance helper. Today that helper can start an instance, read tunnel states over D-Bus, and type keys into the focused window with test::typeKeys. It cannot tell whether a dialog has appeared, cannot put keys into a particular window, and cannot read what the instance wrote to its sync log. This scenario needs all three. B's delete asks for confirmation, and A's conflict has to be reported through a question window and a log line, so I need those abilities before I can write the test.

For windows I'll use xdotool search with --onlyvisible and --name matching the exact title "Tarn Tunnel". That lists the mapped top-level windows. A question is then whatever shows up that was not in a snapshot taken just before the triggering key. If nothing new appears, or several new windows do, it returns empty, so a stray extra window fails the wait instead of catching the wrong one. Typing into the question goes through display.xdotool with windowfocus --sync on that window, then key with a 100 ms delay. Plain type() relies on whatever has focus, and I don't want to assume the dialog took it. For the log I'll walk the instance root recursively and join every file whose path contains /Logs/Sync/. That avoids hard-coding a file name, and the test can then check for the words and count them. This needs QDirIterator and QDateTime.

The hard part is timing. The save has to happen after B's delete is in the shared folder, but before A notices it on its own. So I won't wait on A's state. Instead I snapshot the folder as sorted entries of path, size and modification time in milliseconds. After B confirms with ctrl+d and B's states no longer hold webUUID, I wait until that snapshot changes, then press alt+s in A straight away. This is still a race in principle: if A reads the folder first, the test covers the quieter path instead. But it is the closest I can get without hooks into the app.

A's setup is to select "web" with "w" and Return, go to the end of the name and add "2", so a save would rename it to "web2". The expected message is the exact text with curly quotes and Unicode isolates around the name: "web", which you changed, was deleted on another computer. It has to show up in A's sync log. After Return dismisses the question, A's windows go back to the earlier set, A's states become empty while A is still serving, and B is still serving too. The message must appear exactly once in the log, not repeated on each retry.

Last, I send SIGTERM to A. It should exit normally with code 0. Then I point Paths::setOverrideRoot at A's root, open a ProfileStack from ProfileStack::storeURL(), and check that Profile::named finds neither "web" nor "web2". That catches a save that resurrected the deleted profile under its edited name, and a store that was left unreadable.

Whether the application already handles this conflict, including the dialog, the log wording and leaving the store consistent, still needs a look in the editor and sync code. This test is what pins that behaviour down. The window and log helpers should also be useful for later two-instance tests.